The test sources do not follow the project's formatting style. One-line function bodies and over-long lines mean the formatter would rewrite them. This adds noise to later reviews and blocks any formatting check. Bring the test files into line with the formatter's output, with no change in behaviour.

The test code has several shapes that the formatter rewrites. In this file, the helper finiteUnit keeps its body on a single line. The data rows in the onset-events table chain the signal and the expected event string on one line. The other test files have lines well past the column limit, mostly in QCOMPARE/QVERIFY calls and newRow chains. The fix is to apply the formatter's output as it is, not to hand-tune the wrapping. Then rerunning the formatter changes nothing, and a formatting check can pass.

For the data rows here, the formatter puts each streamed operand after the first on its own line, aligned under the first `<<`. That looks odd for short rows, but I will accept it rather than fight the tool. I will make no semantic edits, so column names, row names, expected strings and the finiteUnit bounds all stay the same. The existing tests are the check: they should build and pass exactly as before.